The menu items that open the online pages (the introduction) fail silently when no browser can be started. Instead the program should tell the user where the introduction file is, so they can open it themselves. Tests also need a way to check this without a real desktop browser.

Right now the main window includes QDesktopServices and calls it straight from its menu handlers. Whether a browser starts depends on the machine, so a test cannot stand in for it. The controller already owns replaceable pieces: the file chooser, and a quit handler that defaults to QCoreApplication::quit. I'll add a URL opener the same way. It is a std::function<bool(const QUrl&)> that defaults to QDesktopServices::openUrl, with setUrlOpener to replace it and openUrl as the single call site. I chose this over a virtual interface like FileChooser because a single call with a bool result fits a plain function, the same as the quit handler.

The main window then goes through the controller's openUrl. When it returns false, the window shows msg::noBrowser with the native path of intro.html in the program directory. The header needs QUrl. A test should replace the opener with one that returns false, trigger both "zxsm" and "downloadnew", and check two things. Both must ask for the same local file, and both must show the message with that file's path.